CGUITTFont currently gets its video driver through the app's global GUI environment. Tests have to check that this global is null before building a font without one, and a driver can't be handed to a font directly. The font should take its driver explicitly when it is constructed.

Today CGUITTFont is default-constructed and probably reaches the driver through the AppGuiEnvironment global. The "without GUI" tests show this: they assert that global is null before creating a font, and they include app/AppGlobals.h only for that. I'm making the constructor take the video::IVideoDriver* instead, with nullptr meaning "no driver". A setter called after construction would leave a window where attach() could run with no driver, so the constructor is the better place. With this, the global assertions and the include can go. The test that needs no driver passes nullptr explicitly and still expects attach() to fail, getDimension to return 0×0, and draw to do nothing.

The subclass CountingFont in this file has no constructor of its own. I'm inheriting CGUITTFont's constructors with a using-declaration so it can be built as new CountingFont(driver()) from the fixture. DrawMeasuresOnlyToCentre should still attach the face at size 12 through the driver it is given. Any other code that builds the font, in the app or in tests, still needs a look.